The groove panel silences its own selection callbacks in more than one way: a dedicated select-by-text helper here, paired on/off calls elsewhere. When the groove is saved to the library and reselected, the callbacks must be muted during the selection and reliably back on afterwards, with one consistent mechanism throughout.

Right now saveGrooveToLibrary repopulates the template selector and then calls selectWithCallbacksSuppressed, a helper documented as selecting the item by its text without notification and with the selection callbacks suppressed. That bundles the muting into one narrow helper. Any fill or other selection the panel makes has to switch suppression on and off by hand, and it stays on if something in between returns early. I want a single scoped guard that calls setSuppressSelectionCallbacks(true) when it is built and false when it goes out of scope. It should be non-copyable so a copy can never switch callbacks back on too early. I would rather keep the guard as general as that than add more select-and-mute helpers for each case.

Here I keep the null check on grooveTemplateSelector outside the guard and scope the guard to a block around selectItemByText. Callbacks then come back on before printTrace and requestTemplateShownInSelector run, and the found flag carries the result out. Once the old helper's declaration goes, other callers of it and any hand-paired suppression calls still need a look. A test should pin down that selecting the saved entry fires no selection callback and that callbacks work again after the save, including when the entry isn't found.